When a removal is killed after its settings save and someone then edits the settings file by hand, the start-up does not handle the record if its "deplace" keys or the "[jeux reduits]" header are written in other letter cases, such as capitals. The settings file reads names whatever their case, so these edits mean the same thing. The start should finish the removal the same way as for lowercase names: the right systems listed, no start-up box, and no record lines left in the file in any case.

In definitionKeys I currently lowercase each key name myself, check for the "jeu" prefix and one to nine decimal digits, and parse the index. I then drop keys with leading zeros by comparing definitionKey(index) with the lowercased name, and I de-duplicate per part on that lowercased string. The numbered "deplace" record keys need the same prefix-and-digits parse, done without regard to case, so I want one shared helper, numberedKeyDigits(name, prefix). It returns the digits after a case-insensitive prefix, or nothing when the rest is not all digits. That is better than copying the lowercase-and-scan loop a second time, where the two copies could drift apart.

Here I keep the limit of nine digits. The helper hands back a view into the original name, not a lowercased copy, so I spot leading zeros by comparing lengths: definitionKey(index) and the original name have the same length only when there are no extra zeros. I de-duplicate on the canonical name. "JEU5" and "jeu5" in one part then still count once, at the first line. The record's own parsing probably has to switch to the helper as well, and that still needs a look. The tests should cover record keys in mixed case, alone and under a header in capitals. Each should give labels b and c, show no box, and leave no "deplace" in the file in any case.